Two test files repeat the same long routine for changing the sample device model. Each one registers the persistent classes, reads the model, finds the printer (child 76 of the device model 353), makes its one edit, and writes the model back. The copies have already started to drift: one returns a string and the other returns a bool. Any new test that needs to tweak the printer's configuration would have to paste the routine a third time. The sample-model round trip should live in one shared test helper, so each test states only the edit it makes to the printer.

Today `ModelWithExtraSettings` does the whole round trip inline. It registers the library, model, driver, graphics, print path and generator classes once, guarded by a function-local static. It then reads the host file through an `RWBinaryInStream`, takes ownership of the root, and finds printer 76 under 353 and its group 359. It appends `count` `GValueAttribute`s to that group, serialises the root with `RWWriteObjectPointer`, and returns an empty string if any step fails or the writer is not good. `SelectCodecMode` in the other test has the same scaffold around a single `GSettingValue::Set` of 940 in group 366. Apart from where the model comes from and what they return, the only part that differs between them is the callback-shaped middle.

I am moving the scaffold into a support header, `support/SampleModelEdit.h`, as `qvtest::EditSampleModel`. It takes the serialized model by pointer and an edit function that receives the `GPeripheral*`. It returns true only when parsing, finding the printer, the edit and the write-back all succeed, and it rewrites the string in place only then. A bool return fits `SelectCodecMode` directly. `ModelWithExtraSettings` maps failure back to an empty string, so its callers see no change. I considered letting the helper return the root object and leave the editing to callers, but that would hand ownership and serialisation back to each test, and that is exactly the duplication I want gone. Passing the printer, not the root or the configuration, matches the only two uses. Each callback still fetches its own group from `GetConfiguration()`.

Edge cases move into the callback. If group 359 is missing, the lambda returns false and the model must not be written back. The helper has to treat a false edit as failure, and it probably should leave `*model` untouched in that case. The helper also has to keep the once-only class registration and handle a null printer before calling the callback, because both callbacks now dereference the printer without checking. The random generator is still seeded with 5 inside the lambda, so the ids and values stay deterministic. The includes of the RW and registration headers in both files may now be unused and need a look.

Existing tests should pass unchanged: large-settings DEVMODE sizes with repeated versus random extras, and codec-mode selection. A small test of the helper itself would also help. It should check that a no-op edit returning true round-trips to an equivalent model, that a false edit reports failure and leaves the input string as it was, and that garbage input fails.